The reader fuzz targets write every input to a fresh temporary file using POSIX-only calls (mkstemps, write, unlink) and their own TMPDIR handling. This repeats the temporary-folder logic that several test files also carry separately, and it ties the fuzz helper to POSIX. The helper should use the project's shared test environment utilities instead, so scratch files are handled in one place. The fuzzing behaviour stays the same: same reader call, same limits, same extension.

Right now RunReader builds a name from TMPDIR (or "/tmp") plus "tolvern-fuzz-XXXXXX" plus the extension. It calls mkstemps, writes the bytes in a loop with write, closes the descriptor, and unlinks the file after the reader returns. That means a new file is created and deleted for every input. It pulls in unistd.h and repeats the same temp-path code that the scan and OFD tests each copy into their own TempDir class. Those tests are moving to the shared kvtest::TempDir in kvtest/environment.h, and the fuzz helper should move with them.

I'll use one function-local static kvtest::TempDir named "tolvern-fuzz" and reuse a single file in it, "input" plus the extension, for every run. The fuzzer runs inputs one after another in one process, so overwriting one file is fine. The folder's destructor removes it at exit, so the per-input unlink can go. Creating a directory per input would be slower and gains nothing. I'll write with fopen, fwrite and fclose in "wb" mode. Binary mode matters because the input is arbitrary bytes, and "wb" truncates whatever the previous, possibly longer, input left. A short fwrite aborts the run, the same as the old write loop did.

For edge cases: if the temp folder can't be created, its path is probably empty, and I abort rather than write to a relative path. A zero-size input still gives an empty file. Nothing in the ImageLimits setup or the reader call changes. There is no unit test for this; the check is that the fuzz targets still build and run over their corpus.